Importing journal records from a spreadsheet accepts rows whose customer code is empty or names no existing customer, which leaves orphaned records. Each journal row should be refused, with a clear Chinese reason, unless it names an existing customer. The import should also refuse to start when no Excel column is paired with the customer code.

Right now SheetImport checks only customer rows against rules, through CustomerImportRules and the duplicate index. Every other table, the journal included, inserts whatever converts. A journal row with a blank or unknown CustCode goes straight in. I'll keep the position of the CustCode target among the targets in a member, with -1 meaning "not a journal import". The constructor fills it in when isJournalTable says the target is the journal table. If CustCode isn't paired at all, the constructor throws a CommandError right away, because otherwise every row would fail for the same reason.

In applyRules the check comes before the m_rules early return, since journal imports have no rules object. It refuses an empty code with one message and an unknown code with another, and it uses customerExists from the journal-records module. It runs the lookup per row inside the import transaction, so a dry run behaves the same. Tests should cover: CustCode not paired, an empty code, a missing customer, and a valid row still being inserted. I also need to update the class comment.